The end-to-end fake world has no way to keep a mod download in progress. Tests that need to watch the launcher while it is still fetching the mod, or to act during that window, cannot set that state up. Scripts should be able to pause mod downloads on command and let them finish later.

Today the control loop reads one command per line. It understands serve, approve, fail and count. The fake server answers /files/example.jar immediately with the mod body. The only gate the world keeps is the sign-in approval flag, an atomic in the SignIn struct. I want two more commands, hold and release, that map onto new CommunityWorld methods and answer "ok" like approve does. I also extend the usage comment at the top so scripts know about them.

In the world, I'm widening SignIn into a general Gates struct. It keeps the atomic approved flag and adds a mutex, a condition variable and a mods_held flag. The example.jar route then waits on the condition until release, with a 30-second cap so a forgotten release can't hang the server forever. Serve must also release, so a reset never leaves a download blocked. A test should check that a download stalls after hold and completes right after release.